The program can show the lab's archive, series and calibration curves, but it cannot produce a test protocol for the open file's series. It also has no place to keep the lab's details that a protocol carries. The lab needs two new menu items. "Сервис → Реквизиты лаборатории…" edits those details. "Файл → Протокол испытаний…" builds the protocol, previews it, and prints it or issues it as PDF. The protocol item should work only while a file is open. Both windows should respect the setting that switches the archive off, and printing without an installed printer should explain what to do instead of failing.

The main window already opens its archive-backed windows lazily. Curves1Click makes the CurvesWindow on first use, then reloads, shows, raises and activates it. Each window carried its own archive-asking code: CurvesWindow had a private ask template with an ArchiveReader and a map of waiting requests. That is now factored into an ArchiveAsker, which takes a location callback returning an optional archive::Location. I want the two new dialogs, LabDetailsDialog and ProtocolDialog, to follow the same lazy pattern, with their asker pointed at the lab's archive.

Both dialogs need the same archive, so I'll put a small helper in an anonymous namespace, labArchive(settings). It returns a callback yielding nullopt when the Archive_Off setting is true, and archive::defaultLocation() otherwise. The asker then reports "archive off" itself, as CurvesWindow did with its message. A null settings pointer is treated as archive on. Each dialog also gets dialogFolder wired to m_commands.DialogFolder, so saving a protocol starts in the same folder as the other file commands.

Protocol1Click returns early when no file is open. The action also belongs in fileCommands so its enabled state follows the others, but the early return is a second guard. The protocol dialog gets filePath (empty once the file closes), readFile via readSeries on Dbf1, and a preview callback. The preview runs a modal PreviewWindow parented to the dialog. Its print button runs inside the preview's own event loop, so I wrap it in guarded. If m_reports' PrinterProvider has no printer, it shows an information message pointing to the «Выпустить…» button for PDF. Otherwise it asks choosePrinter with the page count and calls ReportCommands::print. The lambda captures pages and preview by reference, which holds only because exec() blocks.

The header needs the forward declarations, the actions, the members and the accessors for tests. The window-layout tests should add both dialogs to the windows and dialogs lists, so they get checked for placement and object names. The tests should also check these points:
- Protocol1Click does nothing with no file open.
- Setting Archive_Off makes the dialogs report the archive as off.
- The no-printer path shows the message rather than trying to print.